Debt rows keep their own helper for turning a readable description into the stored form. Ordinary operations already have an equivalent one, so the rule for the description column now lives in two places. If one copy changes, debts and other operations can end up storing descriptions differently. Debts should store descriptions exactly the way other operations do, with a single rule to maintain.

Today StoredDebtDescription cuts the readable text with CutUtf8 to kOperationDescriptionBytes and then runs EncodeStoredText on it. Its header comment describes this as at most 255 bytes of UTF-8, never a split character, then encoded. InsertOpenDebt and UpdateDebt both call it when binding DESCRIPTION. The general StoredOperationDescription probably does the same cut-then-encode with the same byte limit. I still need to check that it really does, in the same order, because truncating after encoding would break escapes or count bytes wrongly. Keeping a debt-specific wrapper gains nothing and invites drift, so I'll delete it and its declaration in the header. Both debt call sites will call the shared helper instead.

I also need to search the project for any remaining callers of StoredDebtDescription, since dropping the declaration will break them. A test should insert and then update a debt whose description is longer than the limit and contains multi-byte characters right at the boundary. It should then check that the stored DESCRIPTION equals what StoredOperationDescription produces for the same input, and that no character is split.